When a suspended vendor is picked in the vendor lookup on a document, the refusal is thrown to the caller as an error. The user should instead get the usual message prompt naming the suspended vendor. The document's vendor must stay unchanged, as it does now.

Right now, picking "Old Co" in the lookup combo throws a UserError. The message is "Vendor '301: Old Co' has been suspended", and the test catches it around chooseRow. That ties the lookup widget to exception flow for a routine refusal. The vendor rules are moving away from throwing checks. checkChosenVendor, checkVendorCurrencyChange and deleteVendor are becoming functions that return a Decision (mayChooseVendor, mayChangeVendorCurrency, removeVendor), so the calling window decides how to show a refusal. The lookup should follow suit: ask mayChooseVendor and, on refusal, show the message through the prompt service and keep the earlier vendor. I could instead catch the UserError inside the lookup, but that keeps the throwing API, which the header is retiring.

For the test, I replace the try/catch with a ScriptedPrompt that expects that exact text and answers OK. chooseRow must return normally, and vendorId must still be 10004 afterwards. The Delete-key path that clears the vendor stays as it is. The vendor form's currency refusal is being reworked in the same way, so I should also check any other callers of checkChosenVendor.